The test file-operations wrapper that redirects paths handles attribute reads and deletes on the redirected path, but attribute writes still reach the original, unredirected path. Code under test that changes attributes then acts on the wrong file, so its results cannot be trusted.

This wrapper derives from InjectingFileOps and overrides the path-taking calls. GetAttributes and Delete each run their argument through Mapped(path) before handing it to the base class. SetAttributes has no override, so it falls straight through to InjectingFileOps with the raw path. A caller that clears or sets an attribute and then reads it back or deletes the file touches two different locations. I will add a SetAttributes override that follows the same shape as its neighbours: map the path and pass the attribute value through unchanged. I keep the mapping inside this wrapper and do not move it into InjectingFileOps, because the other overrides here already do it that way and the base class is probably shared by tests that need no mapping.

Any other path-taking operation the wrapper still forwards unmapped probably needs the same check. A test should set an attribute through a mapped path and then confirm that GetAttributes on that same path sees the new value. It should also confirm that a Delete after the attribute change reaches the mapped file.